The output queue header guards its state with a plain standard mutex and condition variable. Nothing tells the compiler which fields need the lock or which private helpers expect it held. Mistakes such as reading the queue, the priority count or the owner lists without the lock compile without a warning. They only show up as rare races in the output thread. The queue should join the rest of the ports code in being checked by Clang's thread-safety analysis. Lock discipline, including the ordering against the shared wait hub, should then be checked at build time rather than found in the field.

Today OutputQueue holds a mutable std::mutex lock_ and a std::condition_variable wake_. Edit takes the lock with a std::lock_guard and hands fn a QueueEditor. The helpers EraseOwnedLocked and PauseEndsLocked say by their names alone that the caller holds lock_. Fields such as queue_, priorityCount_, stopped_, writing_, currentOwner_, clearRequests_, closed_ and refused_ carry no comments about what protects them. abandon_ and pausing_ are atomics and presumably are read without the lock.

The need is static checking. Standard-library mutexes carry no capability attributes, so the analysis cannot follow them. I am moving lock_ to plat::Mutex and wake_ to plat::CondVar, and using plat::MutexLock in Edit, as the loop port and the sim pipe are doing. Each lock-protected field gets GUARDED_BY(lock_), leaving the two atomics unannotated. The Locked helpers get REQUIRES(lock_). Edit gets EXCLUDES(lock_) because it acquires the lock itself. WakePause is declared EXCLUDES on both lock_ and plat::g_waitHub. That is probably because it notifies through the shared hub, the same pattern CallbackGate now uses for Remove and WaitIdle. lock_ is marked ACQUIRED_AFTER(plat::g_waitHub) so the analysis can catch an inverted order.

The awkward case is QueueEditor. It is a friend that touches the guarded fields, but the analysis cannot see that an editor only lives inside Edit while the lock is held. Putting REQUIRES on every editor method would push the annotation out to the callers of fn, and those callers never hold the mutex by name. Instead I am adding an empty AssertEditing member marked ASSERT_CAPABILITY(lock_), which the editor can call before touching state. It costs nothing at run time and states the invariant in one place. The editor's implementation probably needs those calls added, and the .cpp still needs a look for any std::unique_lock waits on wake_ that have to move to plat::UniqueLock.

Behaviour should not change, so existing queue tests should keep passing. The real check is a clean build with the thread-safety warnings enabled. It would help to have a deliberate negative compile check where touching queue_ outside Edit is rejected.